When the filter copies a byte-encoded export, a line goes across in place only if it and its LF lie whole in the block currently read. Any line that crosses a block boundary falls back to ReadString: it is built as a CString and written back, which is slower. At small buffer sizes this happens to many ordinary lines. I want almost every line of an export to be read in place, whatever its position relative to block boundaries. Only a line too long for the buffer, or a last line without an LF, should still take the slow path.

Today ReadByteLine looks for an LF only in the bytes left in the current block. If it finds none, it returns false, and ReadString and ReadLineAcrossBlocks rebuild the line. It also gives up at once when the buffer is empty. The buffer holds only one block plus one byte, which UTF-16 needs for half a unit. So the in-place path depends on where lines happen to fall in the file. With a small buffer size, most lines fail it.

I will keep a line whole by reading the next block in beside the bytes not yet taken, rather than starting over at the buffer's front. The buffer becomes several blocks: m_capacity, a multiple of m_bufferSize. A new ReadBlockAfterRest appends one block after the rest. It moves the rest to the start only when less than a block of room is left after it, so memmove happens rarely. It returns false at the end of the input, or when the rest leaves no room for another block. That keeps memory bounded: a very long line still goes the CString way instead of growing the buffer without limit. Simply enlarging the block would not help, because boundaries would still cut lines. ReadByteLine then loops. It remembers how many bytes it already searched, so each pass scans only the new block. It now also fills an empty buffer itself. Because reading can throw, ReadByteLine can no longer be noexcept.

The end of the input needs care. ReadBlockAfterRest sets m_atEnd while unread bytes may still sit in the buffer, for example a last line without an LF. ReadLineAcrossBlocks currently loops only while m_atEnd is false, so it would lose those bytes. It must instead check m_atEnd only once the buffer is empty. Once the end is reached, further calls to either reader must keep returning false. The comments in the class, in the filter's copy loop, and on the buffer members need updating to say "fits the buffer" instead of "lies in the block at hand".

The test should read every case both ways, ReadString alone and ReadByteLine with ReadString as fallback, at every buffer size, and get the same lines. It needs a case with lines longer than the buffer holds at small sizes and at the largest, mixed with short lines and ending in a line with no LF. After the last line, both readers should report the end again.